Importing a database file that is a valid SQLite database but has a view or virtual table in place of one of its core tables can make the import compute rows without end, for example through a recursive view, and never finish. Import should refuse such a file up front, with the same "unable to open output file" failure it gives for unusable files, before reading any data from it.

Right now OpenImportFile opens the path read-only and runs a bare count(*) over sqlite_master, discarding the result. That only proves the file is an SQLite database. It says nothing about what its objects are. A file can drop config_clob and create a view of the same name. If that view is built on a recursive CTE, the later import queries keep pulling rows forever. Guarding each table read separately would be scattered and easy to miss. The one place that already vets the file is this opener, so I'll tighten the schema query there.

I'll count sqlite_master entries whose type is not table, index or trigger. I'll also count any table whose sql starts with CREATE VIRTUAL, because virtual tables report type 'table'. I'll collect the count through an exec callback, StoreCount, which parses the value with atol, so I need cstdlib. Refusal happens when the exec fails, and also when the count is nonzero. Because computed starts at -1, a callback that never runs also counts as a refusal. Triggers are allowed because they can't feed rows into a SELECT.

The test should copy a good export, replace config_clob with a recursive view, and expect the usual open-failure message rather than a hang.